The round-trip check (write a configuration, read it into a fresh window, write that back onto a factory memory) covers only one configuration per input family. It tolerates floats that move by the rounding of the shown decimals. Thermocouples are the case most at risk: unlinearized ones store their limits as volts. I want every thermocouple type, B, E, J, K, L, N, R, S and T, tested linearized and unlinearized, with rising and falling ranges, and the rewritten memory must match the first byte for byte. The square-root family should no longer be expected to write on the polynomial firmware, which now refuses it.

Today the round-trip test loops over firmware 14 and 255. For each family it fills the fields, writes, reads into a copy, resets the copy's memory to factory and writes again. It then compares the two memories with `differences`, which lets a float differ by its display rounding. The families are a static list of `const char*` pairs. That suits hand-written entries, but not entries built from a type letter and a linearization word.

Thermocouples need a stricter check. When a thermocouple is unlinearized, its limits go to memory as volts, converted from the degrees the person types. Reading shows degrees again, with limited decimals, and writing converts once more. If the shown text and the value behind it disagree even slightly, the second write probably lands on a different float. Accepting "within rounding" would hide exactly that. So these families should be compared with `==` on the whole image, and `differences` should only serve as the failure message so a mismatch can still be located.

I will generate the thermocouple families instead of writing 36 entries by hand. For each type I take a sensible range, such as 300 to 1700 for B and -100 to 400 for T. Each type gets both linearization texts and both directions, with falling swapping `Pocatek` and `Konec`. The cold junction is fixed to the internal one so that only range and linearization vary. This is why `Fields` and `Family::name` become `std::string`. `fill` then has to pass `c_str()` views into `WriteFixture::fill`, which still takes C strings; the strings live in the family for the whole call.

I will move the loop body into `expectRoundTrips(families, exact)` and call it from two tests. The existing test stays as it is in substance with `exact` false. The new thermocouple test uses `exact` true. This keeps the factory reset, the `SCOPED_TRACE` naming and the assertions on `ReadConfiguration` and the write identical between the two, so neither test drifts from the other.

Two other things must change. First, the write path now takes the editor's model, so `write` calls `WriteEditorConfiguration(f.ctx, f.model, ...)`. This matches how the other write tests now call it. Second, the polynomial firmware refuses the square-root law before anything is sent, as the family tests now expect. The square-root family in the existing list would therefore fail its first write on firmware 255. A per-family `oldFirmware` flag, true by default and false for the square-root entry, lets the loop skip that pairing. Dropping the family entirely would lose its coverage on firmware 14. Whether other families are refused on the old firmware still needs a look. If any are, they should get the same flag rather than a special case in the loop.

For edge cases: the falling ranges matter because the span and direction handling differ from rising ones. Negative lows on L and T exercise the sign. B starts above zero, so the volts at the low end are not zero. The trace name carries type, linearization and direction, so a failure names its case. If unlinearized cases turn out not to be exact, the fault lies in how the shown limits are written back. The test should keep demanding byte equality rather than be relaxed.